Describing a large prefab instance slows down sharply as it grows. To find an object's entry index, and again for each parent, the describer scans the instance's objects list linearly, so the cost is quadratic in object count. Lookups should take constant time so that large prefabs describe quickly. The output must stay exactly the same.

Today `indexOf` walks `m_instance.objects` from the start until it finds an element equal to the object, and it returns `objects.size()` when there is no match. Every described object calls it, and so does every parent lookup. Over a whole instance that is O(n²) comparisons. The fix I want is to build a hash map from `GameObject` to its index once, in the constructor, reserved to the object count. Then `indexOf` finds the index in the map and still falls back to `objects.size()` for objects that are not part of the instance. That sentinel has to stay, because callers probably treat it as "not one of ours". A sorted vector or caching on the object would also work, but the map is the simplest option and keeps the describer self-contained.

`GameObject` needs a `std::hash` specialization for `std::unordered_map`, and I need to confirm one exists. There is one edge case with duplicates. If the same object appeared twice, `emplace` keeps the first index, which matches the old scan returning the first match. A test should cover a deep hierarchy with parents and a foreign object, and check the output text is unchanged.